When a form's rights forbid changing a record, a navigation-bar dialog that writes its reply into the current row still opens. The user picks a value, and only then does the write get refused. Such a dialog should not open at all on a form that may not take its reply. A dialog that only moves to a row (Locate) should keep working at any level.

Today TsNavBar::ExecuteDialog builds the start values, sends the command, and writes the reply's field assignments into the data set. The rights check happens only at the point of the write, through Edit/Insert. So at a read-only level (Recht 3 in the test, while 2 still allows editing), the dialog is shown for nothing. I want to check before sending when the dialog is not a Locate and the data set is active and governed by its form's rights. I'll ask vamo::data::writeAllowed with Insert when the set is in dsInsert or empty, and Edit otherwise, and return early if that is refused. A Locate dialog only filters and moves to a row, so it stays ungated.

To ask whether a data set is governed, I need WritesGuarded to be public. It is a protected virtual on TDataSet, with an override in TsCustomTable that also covers tables writing into their main table. I'll move both to public. Then the ktools writesGoverned helper can simply call it instead of duplicating the dynamic_cast logic. The test should use a TMemTable with GuardWrites set and a form at levels 2 and 3. It should pin down that the command handler runs and fills NAME only at level 2, and that with Locate set the dialog opens at both levels.